The model check page squeezes its results table into a short strip under a grid of plots. Only a few rows show, and the comparison columns are cramped. I want the table beside the plots instead: as wide as its columns need, with a comfortable number of rows in view. The plot takes the rest of the page and all of any extra height. The window should open wide enough for a full comparison. Page buttons are also getting access keys, and a caption with a mnemonic marker must not be judged as truncated.

The layout tests encode the old arrangement. When the window widens by 1000, every control is checked against an expected size. The model check's five plots are skipped in that loop and checked afterwards: the three columns split the 1000 about a third each, and ChartGateCharge spans two columns, roughly 667. When the window grows 300 taller, the two plot rows and CheckTable each take a part, and the parts sum to 300. CheckTableCaption is grouped with the growing controls that gain the full width. None of that holds once the table and the plots sit side by side.

In the new arrangement, CheckTable and a plot area, which I'll call CheckPlots, share the width. The table should not stretch past what its columns need, so I can't assert a fixed ratio. Instead the test checks that the table and plot area together take exactly the 1000, and that the caption follows the table. It also checks that ChartTransfer widens exactly as much as CheckPlots and that the plots gain something. The bound that matters is that the table's width never exceeds its sizeHint width. That sizeHint now reports every column at its contents' width plus the scroll bar, with a minimum of a comparison's worth of digits. An assertion against the hint is robust to font and style differences, where a hard-coded split would not be.

Only the visible plot can be measured meaningfully. The others live in the plot area and take its size when shown, so all of kPlots is skipped except ChartTransfer, which is the one on screen. For the vertical test, table and plots are now side by side, so each should take the full 300 rather than share it. CheckTable, CheckPlots and ChartTransfer therefore join SSTab1 and LibTextBox in the growing list. Every other control must keep its size exactly, including the caption.

ShowsAllOfItsText measures a QPushButton by the horizontal advance of its text. Once page buttons carry access keys, the text contains an ampersand that is never drawn. Counting it would flag a button as clipped when it isn't. The check should measure a copy of the text with the '&' removed, leaving the button's own text untouched. Stripping every ampersand is slightly wrong for a literal "&&", but no caption uses one as far as I know. It is worth a look if one appears.

The table's wider hint makes the window open wider, probably wide enough that the existing long library path in FileName no longer overflows anything. The overlap test would then stop exercising the case it was written for. I'll lengthen the path so it still overflows and CheckNothingOverlaps still has something to catch.

Elsewhere, the table itself needs its new width hint and more wanted rows, while keeping kRowsAtLeast as the floor. The page must place the table and plot area side by side, and the model check tests' expectations move with the other behaviour changes around them. The layout tests should pin down four things. The table and plots share added width exactly, with the table capped at its hint. Both take all of any added height. Nothing else on the page changes size. And button captions with access keys are still judged on the text that is actually drawn.